The launcher's freshness check and play decision still spell their result as the standard library's expected type directly, while the rest of the project is moving to one shared project-wide result type. These declarations should use that shared type, so every module agrees on one result type and can be built on one toolchain setup.

Today `freshness` returns `std::expected<Freshness, Error>`, and `on_play` takes one of those by const reference. Its definitions, `Launcher::check`, and the update-side checks (`check_launcher`, `check_replay`) all need to move to `base::Expected` together. If the header and the source disagree, the declaration no longer matches the definition and the build breaks at compile or link time. I include `base/expected.hpp` directly in the header rather than relying on a transitive include. The bodies still return `std::unexpected(...)`, and `on_play` still tests the value with `!checked` and reads `checked.error().kind()`. So the shared type has to accept `std::unexpected` and keep the same interface. It is probably an alias or a thin compatible wrapper, which I still need to confirm.

The behaviour must not change. A test should pin down that `freshness` reports NoVersion when the platform has no published version. It should check that a missing installed version, or one different from the published one, marks the result as needing an update. The test should also cover that `on_play` maps a LauncherTooOld error to UpdateLauncher and any other error to Play.